Importing a large vCard file into a contact list is slow because each imported card is placed in sorted position separately. I want a big import to take time roughly linear in the list while ending in exactly the same order as before.

Today `ImportCards` hands each new record to `InsertSorted`. That scans for the first record whose field sorts after the new one and inserts there, so every card costs a scan and a shift of the vector, and an import grows quadratically. In `ContactList`, each insert also calls `LoadLabels` per record, which I expect is costly too. My plan is to take the whole batch at once. I stable-sort it with the same `IsLessThan` comparison, so equal keys keep their input order, then take the lock and do one forward merge into a new vector. Because each record's place is "before the first old record that sorts after it", and the batch is sorted, that place only moves forward. That keeps the result equal to one-by-one insertion even when the existing list is unsorted, for example a file written by another program.

Null batch entries are dropped. In the merge, null old records are skipped past rather than compared. `ContactList` loads labels once into a scratch record and copies them to each entry with `CopyLabelsFrom`. The importer then collects records and makes one call at the end. The test should fill lists that are empty, sorted and unsorted, and compare the batch result with one-by-one insertion. It should use Latin, Chinese, case-only and repeated names, tell duplicates apart by telephone, add a trailing null, and check labels on `ContactList`.